Interning unit collections can slow down badly. Collections that differ only in their dimensions, such as those a crafted pickle yields, hash to the same place, so a lookup may scan much of the table. Lookup cost should stay bounded, and tests should be able to check how evenly collections spread.

Today `hash_of` mixes the size, the scale, and each entry's identity hash and exponent with a fixed, unkeyed `mix`. It never reads the dimension vector, although `identical()` compares it. So collections that differ only in a dimension's last bits share one hash and one home slot. `probe` then walks up to `kSlotCount` slots, which means a run of such collections turns every search into a long linear scan. Because the hash is fixed, someone who knows it can also pick colliding inputs on purpose.

I move the hash onto the per-process `KeyedHash` and feed it every field `identical()` compares, bit for bit, including all `kBaseDimensionCount` dimensions. I also cap `probe` at `kMaxProbes`. A collection whose first 32 slots are all taken stays owned, as long and custom ones already do, rather than being published further out. Publishing must respect the same cap so that no search misses an entry. Widening the hash alone would not bound a crafted case, and the cap alone would not fix natural collisions, so both are needed.

The slot count moves into the header, and the hash and home slot become callable. That lets a test take natural families (powers, half powers, prefixed units) and the last-bit dimension family and check that their home slots spread. A test should also confirm that an eight-entry collection still interns.